The same six-line sequence for reading a value off a table repeats across several files: declare IER and MIN, call BSRCH, then call INTERP into a local. Each copy is one more place for a slip in argument order or point count. Table lookups should read as a single step and behave exactly as they do now.

WAMIT_DFCX reads the drift-force coefficient at X in two steps. It calls BSRCH over WAMIT_XARRAY with kWamitRows points to find the interval index MIN, starting from MIN = 1. It then calls INTERP to draw the straight line through that interval, which also extrapolates outside the table. The same boilerplate appears in GRPSPC's spectrum lambda, in user_coefficient and in image_table, each with its own IER and MIN that nobody reads afterwards.

I'll add one helper next to INTERP that takes X, Y, XVAL and the point count, runs exactly this sequence and returns the value. Each caller then becomes a single return, so results don't change. Callers keep their own guards, such as GRPSPC's zero outside the grid and image_table's cases for zero and one point. A test should pin the helper down: a straight-line table is reproduced everywhere, in both ascending and descending order, including extrapolation past either end. A curved table should give the chord of the interval that holds the abscissa.